The API-to-wire benchmark sends each preview update right after the previous one reaches the wire, so every update lands at the same early point in the frame period. That measures one fixed phase, close to a worst-case wait, and not what a user's changes see, since they arrive at arbitrary moments. I want the benchmark to also report latency with updates arriving at a random point in the frame period, next to the current back-to-back figure, so we can see the service's typical wait.

Each iteration of BM_ApiToWire calls update_led_edit_preview, waits for the frame to appear on the fake serial device, then does a bare get_runtime_profile round trip. Because the next update goes out as soon as the last frame is written, it always lands just after a frame boundary and sits for almost a whole period before the next frame. The p50/p99 fractions of the 16.7 ms period therefore describe one phase only. They overstate what a user typically sees and hide the component that is really the service's own cost.

I'll make the phase a benchmark argument named "phase", registered as both 0 and 1 rather than replacing the current mode. That keeps the back-to-back result comparable with what we have now. With phase 1, before starting the clock, the loop sleeps for a random pause in [0, FRAME_SECONDS·1e6 − 1] microseconds. The sleep goes before `start`, so the pause itself is not counted. What remains is the rest of the period plus render and write time. For randomness I'll use a std::minstd_rand with a fixed seed, so both runs are reproducible from build to build, and a uniform_int_distribution over whole microseconds, which is fine-grained enough against a 16.7 ms period. This needs <random> and <thread>.

Edge cases are small. A pause of 0 behaves like phase 0. A pause near the full period can just catch the next frame. Sleep overshoot only shifts the phase, and the phase is random anyway. The header comment should explain the two modes so readers know which number to quote. The runner is also starting to skip preview events when nothing listens, which may change render cost, so comparisons should use runs taken on the same build. No correctness test is needed; it is enough that both argument variants run 300 iterations without SkipWithError.